Runtime config export refuses serial numbers that are not plain names. A serial like "SN:01+A&B 2", with colons, plus signs, ampersands or spaces, should still produce its runtime_<serial> file in the output folder. Only serials that would leave the folder, like "../escape", should be rejected, while the in-memory binary export should accept any serial.

Today exportRuntimeConfig treats a serial number as a file name only when it is a plain name. So "../escape" is rejected, which is right, but a real-world serial with punctuation or a space is rejected too and no file gets written. I want the check to be "a single path component that stays inside the folder". That keeps "..", ".", anything containing a separator, and the empty string out. It lets through characters that are harmless in one component. The ConfigManager::extractConfig tests move the same way: "S 1" stops being a bad example and "S\t1" takes its place, so a tab probably stays excluded and the export should follow that same rule rather than a separate one.

The binary export, exportRuntimeConfig(path, true), names no file, so it should return bytes whatever the serial is, even "../escape". In the test I pin four things. The escaping serial still writes nothing outside the folder. The binary export still has bytes for it. For "SN:01+A&B 2", the returned path equals out / "runtime_SN:01+A&B 2", and a regular file exists there.